The windowed display tests create their window in two places. The fixture's setup opens a 960 by 640 window, and the test comparing the windowed frame with the headless picture builds its own 480 by 320 window by copying the same sequence: fill in the window options, create the display, and assert that creation worked. Because of the copy, any change to how a test window is created has to be made twice. I want a single shared way for a test to open a window of a chosen size, with the behaviour of both tests kept as it is. The file should also be formatted consistently.

Right now SetUp clears the recorded state and skips when there is neither Xvfb nor a display. Otherwise it fills a WindowOptions with 960 and 640, calls WindowedDisplay::create, and asserts on the result, printing the error string on failure. ShowsTheSameFrameAsTheHeadlessPicture repeats that sequence at 480 by 320, assigning into the same `display` member, and then keeps using the same local `error` string when it calls `present`. The duplication is small, but if options or error reporting ever change, one of the two copies will easily be missed.

I'll move the creation into a protected fixture helper, openWindow(width, height), and have SetUp call it with 960 and 640. The test then calls it with 480 and 320. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test that called it. So the test asserts `display` again right after the call, before it touches the window's surface or framebuffer. The helper's assertion still reports the creation error text, so the failure message stays useful. A helper that returns a bool or the display would also work, but asserting in place matches the style of SetUp. Since the test no longer declares `error` before creating the window, I'll declare it just before `present(&error)`.

Reassigning `display` replaces the window SetUp opened. That was already what happened before, so nothing new is introduced. Whether the old window's surface gets released properly depends on WindowedDisplay's destructor, which I'm not changing. The test still checks that the current draw surface is not EGL_NO_SURFACE and that the view framebuffer and colour renderbuffer are both 1, which confirms that the smaller window is the one in use.

Neither test changes what it asserts. Beyond that, the only other work is reformatting. The brace list of state names in PresentingLeavesTheGamesStateAlone gets rewrapped, and the capability list in the other file gets realigned, both to match the formatter's output.